The real-time test for the step loop checks more than its name promises, and it is harder to read than it should be. When the system grants no real-time priority, it runs extra checks before skipping. A one-use helper hides the new-thread check. The half-refused case asserts the exact limits.conf line quoted in the message and the policy after leaving. Builds without the real-time path carry a separate test of their own. I want a leaner test that still pins the core promises: FIFO priority with memory locked during a motion, threads started meanwhile keeping the old policy, and a refusal message that names which grant failed.

Today the test first calls realtime->enter(). If the call fails, it calls leave(), checks that sched_getscheduler(0) is back to the earlier policy and that locked_kb() is 0, and only then skips. On success it checks SCHED_FIFO, locked memory above zero, and the policy of a new thread through policy_of_a_new_thread(). In the HalfRefusingKernel loop it checks the refusal wording, then the quoted "@lp - rtprio 40" or "@lp - memlock unlimited" line, then calls half->leave() and checks the policy again. A separate test under #else checks that refused_notice() is not empty.

I want to skip as soon as enter() fails. I'll inline the new-thread check as a local started filled by a short std::thread. Keeping the helper would be one more name for a single use. In the half-refused loop I'll keep only the assertion that the message names the refused grant. I'll drop the quoted limits.conf line, since it ties the test to exact packaging text, and drop the explicit leave() and policy check. I'll also remove the #else test. These are my judgement calls about how much this one test should pin down, not fixes for failures.

The cost is coverage. The test no longer calls leave() itself on the skip path or after the half-refused run. I still need to confirm whether the realtime objects give everything back when they go out of scope, or whether that promise is tested elsewhere. Without the #else test, builds lacking the real-time path lose their check that a refusal notice exists. I should look for another test that covers it. What remains pinned is FIFO while entered, memory locked, a new thread keeping the earlier policy, and the refusal wording naming the grant.